When the page in the desktop window hands the user a file, such as an exported calendar made in the page and offered through a link with a download name, nothing sensible happens. The window treats the link as a way out of the page: it refuses it and passes the blob address on to the user's browser, so no file is saved. The user should instead get a save dialog, titled in their language. It should offer the name the page gave, filter for calendar files and write the file exactly where they choose.

Today `on_decide_policy` lets through only navigations to the page's own origin. Everything else it ignores and gives to `handlers.open_link`. A file the page builds in script and clicks with a download name arrives as a navigation to a `blob:` address whose remainder is the page's own origin. That fails `is_own_page_uri`, so it lands on the open-link path. The export is lost and the user's browser is handed an address it cannot use.

I want `blob:` addresses of our own page recognised as downloads and turned into one with `webkit_policy_decision_download`. Blob addresses from anywhere else keep the old path. I could let WebKit drop the file in a default downloads folder, but the user should decide where a calendar goes. So I will hook the download's decide-destination signal and open a `GtkFileChooserNative` in save mode. It is modal over our window when there is one, or has no parent otherwise. It uses the page's suggested name, falling back to "calendar.ics" when none is given. Its title and filter name come from the window's `text` handler under "save.title" and "save.filter", and the filter takes `*.ics` and `text/calendar`. The download waits for the answer. On accept I set the chosen URI as destination and allow overwrite, since the dialog has already asked before replacing a file. Any other answer cancels the download. The signal data is a heap copy of the state's `shared_ptr`, freed by a closure notify, so the state outlives the connection.

The test has to cover the whole path a user takes. With no portal the native chooser probably falls back to a `GtkFileChooserDialog`, so I can find it among the visible toplevels. The test should check that the action is save and the title is "text of save.title". The offered name should be "Work 2027.ics", spaces kept, and the filter named "text of save.filter". It then points the dialog at the test root itself, with a different name. It activates the accept button instead of emitting a response, so the dialog's own name check runs as it would for a click.

The test then waits for the chosen file to reach its full 32 bytes, which is the two calendar lines with CRLF endings. It also asserts that nothing appeared in that folder under the page's name.